When a note holds a table inside another table's cell, saving it to RTF does not produce what Word writes for nested tables. The inner table should be written the way Word writes it: with nesting levels on its paragraphs, its own cell and row markers, the hidden nested-table properties group, and a fallback paragraph for readers that ignore nesting. The result should read back through our own reader to the same table structure, and writing again should give the same bytes. This should hold at every depth the reader keeps. Without this, nested tables are lost or flattened when the file is shared.

Our reader already understands Word's nested-table markup: \itapN on a paragraph gives its table depth, \nestcell closes an inner cell, and the destination group {\*\nesttableprops \trowd … \nestrow} closes an inner row. It is followed by {\nonesttables\par}, which older readers see in place of the nesting. The writer probably emits only the outer \trowd / \cell / \row form. When it meets a QTextTable inside a cell, it either flattens the inner table into plain cell text or writes it with outer-level words, and our reader would then rebuild it wrongly. Either way the tree does not survive a save.

The fix belongs in RtfWriter's table path. It has to carry the current depth down as it recurses into a cell's frames. Depth one stays as now: \trowd with \cellx widths, then paragraphs marked \pard\intbl, each cell closed with \cell and the row with \row. At depth two and below, each paragraph also carries \itapN. Cells close with \nestcell, and after the last cell of an inner row the writer emits the row definition inside {\*\nesttableprops\trowd … \nestrow}, followed by {\nonesttables\par}. Word expects this order: the cell contents come first and the row properties trail them. I keep the row properties trailing rather than putting them up front as in the outer form. Only the trailing form is what Word writes, and it is what our reader already matches.

A subtle case is when the writer returns from an inner table to text in the enclosing cell. That paragraph must again state its depth, for example \itap1 before "d\cell", or \itap2 before an empty \nestcell. Otherwise the reader keeps it at the deeper level. The writer therefore re-emits \itap whenever the depth changes, and not only on entry. Empty cells still need their terminator. A cell that holds only a nested table needs the outer \cell or \nestcell right after the inner table's trailing group.

The depth limit also matters. The reader probably caps how deep it nests. An input claiming \itap6 with a single \nestrow still comes back as six levels, with the outermost written using \row and the levels in between using \itap5, \itap4 and so on. The writer must not assume the depths it writes were ever spelled out in the source. It derives them purely from the document tree.

The tests feed RTF to the reader and first check the resulting tree with rtftest::structure, so the fixture itself is pinned. They then write and check that key words appear in order in the output. The ordering matters more than the exact spelling of widths, so this check is a sequence of substrings rather than a byte comparison. Three fixtures are enough: a two-by-two table inside one outer cell with text on either side and a paragraph after the table; a three-level case where a depth-two cell ends with an empty \nestcell after its inner table; and the deepest case the reader keeps.

Finally, the output must read back to the same structure through rtftest::readStructure. Reading and writing a second time must reproduce the written bytes exactly, which ensures the writer is stable and that nothing drifts from round to round.